In a hosted network game today, losing a remote player ends the game for everyone. When a seated player's connection drops, the host puts up "Lost connection to X!" and the game stalls, and that player has no way back in. What is wanted is for the game to carry on without the lost player, with the seat played for them, and for the player to be able to join again under the same name. On rejoining they should catch up on the game so far and get their seat back. A refused rejoin should be answered, not left hanging.

The transport already notices a dropped connection in dropConnection. There it works out hostLosesPlayer: we are hosting, the seat belongs to this slot, it is REMOTE and in play, and the turn is not TURN_IDLE. If so, it keeps only the player's name in lostPlayer_. Later, reportLossWhenSettled waits until no action is being applied and no input is pending, then shows "Lost connection to <name>!" if the game is a network game and any seat is in play. The session is never consulted, so it has no chance to take the seat over and keep going.

The check should stay in reportLossWhenSettled. That point is settled: everything before the loss has been applied, which is where the session can safely switch the seat to the computer. I'll add a virtual onPlayerLost(slot) to MessageHandler that defaults to false. If it returns true, the session carries on, or has told the player itself, and the transport stays quiet. Because the handler needs the slot, lostPlayer_ becomes a small struct holding both slot and name instead of a bare string.

The TURN_IDLE test moves. If it stayed in dropConnection, a loss between turns would never get to the session, and the session may still want to take that seat over. So hostLosesPlayer loses the turn condition, and the silence for an idle host moves to after the handler has had its say. It applies only when hosting. A joiner's loss still gets reported when the session declines it. The mid-message error path and the "a closed session already told the user" path stay as they are.

Rejoining needs two new messages on the wire. MSG_ACTION_BLOCK carries the game so far in blocks. MSG_REJOIN_REFUSED tells a player that no seat fits their name. I'll add a sendActionBlock and a sendRejoinRefused that follow the existing send helpers, plus dispatch cases. decodeActionBlock probably returns an optional, so a malformed block is dropped instead of passed on. The handler gets onActionBlock and onRejoinRefused with empty defaults, so other handlers need no change. The encode and decode routines and the message constants live elsewhere and still need checking against the header.

Tests should pin down four things. First, a REMOTE in-play seat lost during a hosted game reaches onPlayerLost with the right slot, and no error box appears when it returns true. Second, returning false shows the old message, except for a host at TURN_IDLE, which stays silent. Third, a game with no seat in play never calls the handler. Fourth, action blocks and rejoin refusals reach the handler with their slot, and an undecodable block does not.